When a save finds a server lock that an ended session left behind and cannot remove it, the message only says "cannot be removed" with a generic reason. If another user owns that leftover, the message should name the owner and say who may remove it. Something other than a plain file at the lock's name should also be reported plainly as what it is.

Today `why_unlocked` handles `kServerLockLeft` with one sentence: the lock file, left by a session that ended, cannot be removed, followed by `refusal_words(fault.why)`. When the leftover belongs to another user in a sticky folder, that tells the user nothing useful. The locker now fills `fault.owners` for that case, through `owners_of`, when the file's uid differs from this user's. So when `owners` is present and `removable` is false, I say whose the file is via `user_name(fault.owners->file)`, that removing it restores locking, and that only `who_may_remove(*fault.owners)` may do that. In every other case the old sentence stays as it is.

The locker can now also report `kServerLockNotPlainFile`, with the type bits in `fault.type`. I phrase it with `type_words`, the same way the existing not-plain-file wording for the lock file itself works. Without its own case it would fall into the default and print only the generic failure words. Tests should pin down both new sentences and check that the removable-or-no-owners case keeps the old text.